When every image is exported, families whose analysis failed or computed nothing are missing from the CSV. Image headers are skipped entirely, so a family with only its raw image never gets a row. Nothing tells the user which cells are empty, or which rows hold pixel values because they have no metric scale.

A forced export should write one row per image, with empty cells where values are missing. Each row with gaps should be logged, naming its empty columns by their displayed titles. The export should also report how many rows were written, how many cells are empty and how many rows lack a scale, so the status message can say so.

Right now `CsvDataStorage::write` returns as soon as a header's type contains "image", so an image never creates a row. A family whose steps all failed disappears from the table, even under `flush(false, true)`, where the user asked for everything. The fix is to let an image header reach the row lookup and create or resize its family's row, but return before touching any cell. That way images still add no column. I want no separate "known images" set: the row map already is that list, and using it keeps the write path single.

Once empty rows exist, the fill counter becomes a problem. `fillCounts_` marks a written row by negating its count, and a new value turns it back with `count = -count`. A row flushed with zero values has count 0, and zero cannot be told apart as written, so a later flush would treat it as pending again. I'll encode written rows as `~count` instead, which is negative even for 0, and undo it the same way. The test must pin this: after a forced flush, a second non-forced flush leaves the summary's row count unchanged and logs nothing as left out.

For reporting, I'll keep a `CsvTableSummary` with rows, emptyCells and rowsWithoutScale, reset it in `connect`, and expose it through a locked `getSummary`. An empty `metricscaleparameter` is not a missing value: the row's lengths are simply in pixels. So it counts toward rowsWithoutScale and not emptyCells, although the per-row log line still lists it among the empty columns. The log should use the label from `options_` where one exists, so "T2" shows as "Length", the same title the header uses. A non-forced flush should report how many incomplete rows it left out, and should log no per-row empty cells.

Elsewhere, the runtime's `exportResults` probably needs to hand the summary back to its caller. The export page can then build its status text from rows, empty cells and scale-less rows. In the same area, `copiesImages` looks wrong: it is true for any non-empty type list, and should only be true when a selected type is actually an image type. The tests should cover the exact CSV for families a, b and c, the wording of each log line, the summary numbers in both modes, and a runtime export with one family that has a scale, one without, and one whose analysis failed.